A caller that asks for the next run from inside the completion report of the current run (for example, to loop on the next unit) is refused with the busy code today, because the report arrives before the station is switched off. The deferred Execute should accept such a request and start the run after the current one has ended. A second waiting start, or a synchronous run during a run, must still be refused, so that two runs never interleave on the same gauge.

Right now Execute refuses with kExecuteRefusedBusy whenever running_ or pending_ is set. The completion report is delivered inside RunNow, before the run has finished switching off, so running_ is still true at that point. A deferred request made from the report is refused, even though a caller would naturally make it there. I can't simply drop the running_ check, because the invoker timer could fire the new run while the old one is still winding down, and the transfers would interleave. I want a deferred start to be accepted during a run, with pending_ set, and only scheduled once RunNow has completed its switch-off.

I'll pull the invoker call out into a private ScheduleRun. Execute calls it only when nothing is running. At the very end of RunNow, after the quit handling, a true pending_ schedules it. The refusal rules change: pending_ refuses everything, and running_ refuses only the synchronous path. The quit-generation guard stays inside the callback, so a Quit still drops the waiting start. I'll update the header comments to match. A test should ask for the next run from the first completion report and check three things: the request returns 0, no second completion is nested inside the first run, and after one invoker interval a second clean report arrives with the next serial.